A button press that talks to the board freezes the Win32 window until the board answers. A slow board leaves the window unable to repaint or take clicks, with no sign that anything is happening. The window should stay responsive during a press and show a busy cursor, the same as the Qt face.

Today the Win32Panel header declares the PanelView overrides, including setStatus and quit, but it has nothing to say the window is busy. It also has no way to send a press's board requests off the UI thread. PanelLogic now offers runRequestsOnWorker, which takes a wake function, and PanelView gains a pure setBusy. So Win32Panel has to override setBusy, or it won't compile, and forward it to the Win32Window's busy cursor. It also needs its own runRequestsOnWorker that passes window_.waker() to the logic, the way FrmMain does with a queued call. The constructor wires setOnWake to logic_.deliver(), and main calls runRequestsOnWorker before showing the window.

One edge case is the worker outliving the window. A message posted to a destroyed window is simply dropped, so that should be fine. Another is closing while a press is running. onClose now returns logic_.close(), so the window can refuse to close while a message box is up and be closed later by quit().

Tests should check that RecordingView records setBusy true and then false around a press. They should also check that deliver() applies what the worker handed over, in order.